The search block's reset button ("X") chooses what to clear from the modifier keys held during the click. With ⇧ or ⌘ it also unticks the field check boxes, and with ⌥ it resets the type filters. Today it asks the application for the current keyboard state once the click has finished, not the click itself. When that state lags or disagrees with the mouse event, the wrong things get cleared. The button should act on the keys carried by the click that triggered it, whether that click comes from the mouse or the space bar.

Right now BevButtInitFiltr is a plain QToolButton. Its clicked handler reads QGuiApplication::keyboardModifiers() and passes the Shift/Control bits and the Alt bit to InitButtFiltr. That reads the application's global keyboard state, not the modifiers on the release event that produced the click. If the modifiers arrive only with the mouse event, that global state can still say "no key", so the boxes stay ticked. BevelButton already solves this for the other buttons: it records e->modifiers() in its mouse press and release overrides and emits Action with them.

I don't want to copy that logic again. I'll move it into a base class, ModifierButton, that derives from QToolButton and emits Action(Qt::KeyboardModifiers). It records the event's modifiers in mouseReleaseEvent and also in keyReleaseEvent, so a space-bar activation gets its own keys too. Because clicked is emitted from inside those handlers, a flag m_fromEvent is set only for the length of the base call. Any other source of clicked, such as a programmatic click(), falls back to the global state. That lets me drop the press override and the stale m_fromMouse handling. BevelButton then derives from ModifierButton and keeps only its checkable, no-focus setup. The search block's member type and the main window's pointer change to ModifierButton. The unused BevButtInitFiltr_Action declaration and the QToolButton includes and forward declarations can go.

The new test clicks the text field first so the global modifiers read NoModifier. It then sends a press and release to the button carrying ShiftModifier. It checks that the first box is unticked and that ClickModifiers() reports Shift. The test therefore expects ModifierButton to expose a ClickModifiers() accessor returning the recorded keys, and I still need to add that.